The bench's velmo measurement is one long function, and it carries work that the peer-viewer measurement repeats: parking the pointer, building the viewer's environment, and waiting for the first frame. That makes the pace, accuracy, replay and pause steps hard to read and hard to change on their own. The bench should give the same figures as today, with each phase clearly separated and the shared setup done in one place.

Today Bench has two measuring functions, MeasurePeer and MeasureVelmo, plus Watch, which paces frames for a given number of milliseconds and reads them at both ends. My guess is that both measuring functions park the pointer in the screen's far corner, build the same viewer environment (this display, a separate home, velmo's pace log), and poll the new window until frame 0 is fully there. MeasureVelmo then runs loading, each pace, an unthrottled run, the accuracy of the paces against velmo's rules, resuming after the scrubbing the run leaves, and the paused state, all in one body. I still need to confirm how much of the setup is truly duplicated before I move it. I'll make the shared setup three private helpers, ParkPointer, ViewerEnvironment and WaitForFirstFrame, and split velmo's work into one member per phase, with a PaceRun struct carrying each pace's result into the accuracy check.

WaitForFirstFrame takes the windows listed before launch and the server's CPU time at start, so each caller probably keeps its own timing and passes its Figures in. It returns false when frame 0 never arrives in full, which lets each caller decide how to report that. The ordering has to stay as it is. WatchUnthrottled has to finish before AddPaceAccuracy, since accuracy is measured against the free-running span, and BackToPlayback has to run before the paused measurement. A test, or a before-and-after bench run, should show the same set of figures and the same failure when the first frame never comes. The test file is also moving its frame helpers into a ScaledFrames struct, though that is separate from the bench.